The setup installs into a folder that other programs may share. When a run meets files there that look like setup leftovers, such as names ending in .setup-old or .setup-tmp, or with a run id, it must act only on leftovers that really belong to this package. That means the package's own file names, in their own folders, with an id the setup actually writes. Anything else must be left alone, and another program's locked file must not cause waits. Run journals should go once the last leftover is dealt with. Read-only earlier files should come back intact on rollback.

The rollback tests so far cover a clean earlier installation, faults at each step, and files left by an earlier version. None of them puts the install folder next to files the product does not own. The setup marks its intermediates by suffix and by an eight-digit hex run id. That makes it easy for cleanup to match by pattern alone and sweep up another program's notes.setup-old or data.12345678.setup-tmp. It could also wait on such a file when it is locked. I need to check how the leftover scan decides what is "ours". It probably has to check four things: that the base name is one of the package's files, that the file sits in that file's own folder, that the id has the exact form the setup writes (upper-case hex), and, for journals, that the file is in the journals' folder.

I'll write one table-driven test rather than a separate TEST for each case. Every scenario shares the same setup, which is the earlier installation, a sharing-violation failure code, a RunJournal opened under id 0000000A, and ExtractPackage. Every scenario also checks the same results, so the rows stay easy to compare. Each row gives a name and a setup callback. It also gives the other program's files to lay down, the step at which the run is refused (or none), how many streams were decoded, how many retry series were spent, whether the journal is still held, and which of this run's own files stay behind.

These are the edge cases I want. First, another program's lookalikes, one of them locked for good. That must cost zero retry series and leave the files byte-for-byte. The set includes near misses: a lower-case id, a package file name in the wrong folder, and a journal name outside the journals' folder. Second, an ended run's leftovers: a staged journal, a half-written .setup-tmp, and libnodave.dll caught between its two moves, as on FAT. Those must be finished while the foreign ones nearby stay untouched. Third, read-only earlier files where the last replacement is refused after the others have moved. The rollback must restore the earlier tree and the read-only marks, after exactly one retry series. Fourth, a kept earlier program that cannot be removed once everything else is done. The run still succeeds, but the journal stays open and the kept file and a "committed" journal remain for the next run. Fifth, the program itself running. The refusal must come at replaceEarlier, before any stream is decoded.

The retry cost is checked through fs.pausedMs against the sum of kRetryWaitsMs, which is why the test now includes the base retry header and numeric. One series is one full pass through those waits. I'm also including optional for the refused-step field, and I'm rewrapping an over-long ASSERT message in an earlier test.

For each row the test should check these things. The return value must match whether a refusal is expected. While the journal is still in scope, IsOpen must equal the expected held state, so nothing of the run's own is left without a journal that names it. On refusal, failure.step and failure.osError must be right. The count of progress texts gives the decoded streams. The final tree must equal the earlier or complete tree plus the other program's files plus any of our own left behind. Finally, the read-only set must be restored on rollback and empty on success, because new files are written as ordinary files.

Depending on what the scan does today, the production side may need tighter name matching. It may also need to remove the journal only after the last leftover is gone, and to stop retrying on files that are not ours. That still needs a look in the leftover handling and RunJournal.